The DXF checker reports missing subclass markers on objects of kinds the format does not define, such as custom objects written by third-party programs. Those are written exactly as their program gave them, so the checker should stop flagging them and only check kinds the format knows.

Right now checkSubclassMarkers walks every object in m_objects and skips only CLASS and ACDBPLACEHOLDER. Every other object, whatever its type, is held to the subclass-marker rule. That is wrong for non-entity objects whose type the format does not define. Their group layout belongs to the program that created them, so the checker has no grounds to expect any particular marker, and it produces false reports on otherwise good files.

My plan is to also skip an object when it is not an entity, its type is not a built-in DXF name, and there is no class record for it. I will reuse isBuiltInDxfName and findClassRecord from dxf_conventions.h instead of keeping a second list in the checker, so both sides agree on what "known" means. Those helpers take wide strings, so I convert o.type with utf8ToWide. Entities are still checked. A custom object that does have a class record is still checked too, because the convention then defines its markers. Tests should cover three cases: an unknown non-entity object with no marker passes, a known object with no marker still fails, and an unknown entity type is still checked.